When the command-line export is given a damaged Courbalis document that can only be read in part, it still writes an image. That image looks like the whole plot but shows only part of it. The export should refuse such a document and report that it is damaged, so that a partial picture is never produced.

Today runExport loads the document into the plot and only fails when LoadFromFile returns false. Document loading now notes when the file was cut short: it keeps the objects it could read and records that the read was partial. A truncated file therefore loads "successfully", and the export would go on to draw and write an image of half the document. Nobody sees a warning in batch use, so the output would quietly pass for the full plot.

I'll check the plot's LoadedPartly right after a successful load. If it is set, I return 1 and put plotdoc::partlyReadText in the error, which is the same wording the form uses when it opens a damaged file. That needs the PlotDocument header. I won't export the readable part with a warning, because command-line callers may ignore stderr. A test should cut a saved document in half, run the export, and expect exit code 1, an error mentioning "endommagé", and no output file.